Converting text to CR LF line breaks with toCrLf is slower than it should be on large inputs such as mail bodies. It examines every character one at a time, even when the text is already CR LF throughout and is returned unchanged. Long text with only a few line breaks pays the same per-character cost. I want the common cases to be noticeably faster, with exactly the same output as today. Lone CR, lone LF, line separators and paragraph separators must still each become CR LF, and text that needs no change must still come back as it is.

Today toCrLf makes two character-by-character passes. The first skips anything above '\r' that is not U+2028 or U+2029, steps over CR LF pairs, and stops at the first lone CR, LF or separator. If it reaches the end, the original string is returned. Otherwise the prefix is copied and a second loop writes every character, turning each break into CR LF. Control characters below '\r' that are not CR or LF pass through unchanged. Every character goes through a compare and a branch, even in long runs that contain no break at all.

That per-character test is the cost. The library's vector search would cover those runs much faster, but it finds one character at a time. Our set of breaks has four members, and there is no find-any-of on QStringView to lean on. Separators are rare in real text, so I check once up front, with std::any_of on the 0x2028 mask, whether either one occurs. If one does, I keep a plain scalar scan for the next break. If not, the next break is the smaller of QStringView::indexOf for '\r' and for '\n' from the current position, with "not found" treated as the end. That leaves only CR and LF to find, and indexOf handles those well.

With a nextBreak helper both phases become run-based. The check phase jumps from break to break while each break is a CR followed by LF. The copy phase writes CR LF for the break, skips the LF of a pair, and copies the run up to the next break with std::copy. Edge cases to keep: a CR as the last character, CR CR LF (a lone CR, then a pair), LF CR, and a string with no breaks at all. The buffer sizing and the final truncate stay as they are.

In the same spirit, mailTextFromWorkFile gets a memchr-based check that hands the bytes on unchanged when every CR begins a CR LF and the data ends with one. Tests should pin down that the output matches the old behaviour for mixed breaks, separators, trailing CR and low control characters, and that CR LF input comes back equal to the input.